A batch rewrite of draft lines, such as restoring the start-up snapshot, can only be run for real today. There is no way to see beforehand what it would do to each post. A caller also cannot say, post by post, what became of a post or why it was left alone, because that knowledge stays inside the batch. I want a trial run that reads every post and reports what it would become, counted and explained exactly like a real run, without touching any file or backup. This matters most before a restore driven from a saved snapshot in another process.

Right now `runNext` always calls `rewriteFrontMatter` with the batch's `m_backupNumbers` and then bumps a counter. It finds that counter through `countOf`, which returns an `int &` into the `RewriteTally`. Both `countOf` and `reasonFor` live in an anonymous namespace. So besides the outcome `runNext` returns, the only thing that leaves the batch is the totals and the failure list. A caller that wants to print "this post would be parked" or "left alone because …" for each post has no way to name the effect. Having run `runNext`, it also cannot easily say which job was just handled.

I'll turn the classification into a value: an effect enum that `effectOf(mode, outcome)` returns. It keeps the same rules as `countOf`: refusals first, then anything other than Written or Unchanged counts as failed, an unchanged draft line counts as as-it-was, and otherwise the mode decides. The tally gets a `count(effect)` so counting still happens in one place. I'd rather not expose `countOf`'s reference into the tally, because a per-post report needs a name for the effect, not a counter. `reasonFor` moves out of the anonymous namespace as well. A small accessor returns the job `runNext` handled last, which is the one at `m_done - 1` since `m_done` has already moved on.

For the trial, the constructor takes a writing choice that defaults to writing posts, so existing callers don't change. I use an enum rather than a bool so the call site reads clearly. In the no-write case, `runNext` calls a planning function that shares the read-and-prepare step with the real rewrite but stops before backing up or writing. It never touches `m_backupNumbers`. The limit has to be said plainly: a post changed by another program in the meantime, an owner that can't be kept, or a write that fails only show up during the real rewrite. A planned Written still adds to `written`, which in a trial means "would be written".

Tests should pin down four things. A trial run leaves every post byte-for-byte identical and creates no backups. Its tally matches a real run over the same posts when nothing interferes. `effectOf` keeps refusals ahead of failures. After each `runNext`, the last-job accessor returns the job just run.